Exported raster pictures of an equation have two defects. In a transparent PNG, the anti-aliased edges of black ink come out as opaque grey pixels, so an equation pasted onto a dark page shows a light rim. The edge pixels should be the ink colour, with their coverage carried in alpha. JPEG and BMP pictures also declare no resolution, so a page cannot place them at the equation's size the way it places PNG and TIFF. They should declare 72 dots per inch at 100 % zoom, scaled with the zoom. Tests should cover both, using every golden case.

Today, making a PNG transparent only swaps the background for transparency. A pixel that the anti-aliasing has blended between black ink and the white ground stays an opaque grey. That looks right on white and wrong on anything else. Because the ground is always the same, the fix is to work backwards from it: for an edge pixel, recover the ink colour and how much of the pixel it covered, then write the ink colour with that coverage as alpha. For this, the PNG writer needs to know the colours the equation draws with. I will pass those in as a span of `rgb_color` and add `equation_inks(const ceqn&)`, which returns black plus the colour list's colours as the screen shows them. An opaque grey that really is one of the equation's inks must stay as it is, so the check only flags greys that are not inks.

JPEG and BMP are a separate problem. `export_bmp` and `export_jpeg` take no `picture_options`, so they have no zoom from which to work out a resolution. Both gain an options parameter and declare 72 × zoom / 100 dots per inch. For BMP that is pixels per metre in the header; for JPEG it is the JFIF density. Every caller of these functions will need the new argument. The clipboard path probably goes through the same writer, so it should still produce exactly the exported PNG, at the export rate.

To test the PNG properly I want an independent decoder rather than our own reader, and Pillow is the natural choice. I will write a helper, `have_pillow`, that skips the test when `/usr/bin/python3` cannot import PIL. When `CI` is set to "true" it also adds a failure, because a missing package on CI should not hide a skipped check. The Python script gets each path joined by "|" to its inks written as hex triples. It counts how often each pixel occurs, checks that every image is RGBA, and reports two things: any opaque grey that is not an ink, and, for an all-black equation, any partly transparent pixel that is not black.

The PNG test loops over every golden case. It skips cases whose text fails to parse or that have no root, and cases whose `background_color` is above 1, since those draw on their own ground and stay opaque. I assert at least 170 cases, so the golden set cannot quietly shrink. I also check that the script's summary begins with "cases N edges" with N equal to the number I wrote, so no image was dropped as non-RGBA. Finally I require that the edge count is not zero. Otherwise a picture drawn without anti-aliasing would pass trivially.

For resolution, I take the quadratic example at zooms 100, 200 and 300 and write it as JPEG, BMP and PNG. Pillow reads back the `dpi` info for each file, and each value must be within 0.1 of 72 × zoom / 100. PNG is included as a reference point that should already be correct.

I parse the script's output line by line. The test asserts that there are no more lines than expected and that there are exactly as many lines as files, so a file Pillow silently fails to report still shows up as a failure. `<cstdio>` is needed for the hex formatting in `snprintf`, and the golden-case header is needed for `golden_cases()`.